When activating a project copies the project file and the copy fails, the only outcome is a bare "copy failed". The cause is at best written to the log. Sometimes it is not recorded at all, and sometimes the log names the wrong cause. The person activating the project cannot tell whether the source could not be read, the destination folder could not be created, the disk is full or permission was refused, so they do not know what to fix. Every failed copy, in private or shared folders, should carry a plain cause naming the path involved, ready to show the user.

Today the copy helpers return only a bool. readSource logs and returns nothing when the source cannot be opened or read. copyDirectly puts a failed read and a failed Xdg::PrivateFolder::make behind one check, so the caller cannot tell them apart. When AtomicFileWriter::write fails it produces a reason string, but that string is only logged. copyShared is worse. It joins the read failure and the makeSharedFolder failure in one branch and logs "cannot make … readable by all" even when the real problem was reading the source. A failed ::open of the folder returns false without saying anything. Only a failed replace logs its errno text. So activate sets Result::CopyFailed and the cause is lost.

I'll add an optional QString* reason to readSource, copyDirectly and copyShared. A nullable pointer keeps any other caller working unchanged, and a small tell helper writes to it only when it is set. readSource gets one failure path covering both a failed open and a read error. Its reason is the native-separator path plus the file's errorString, so the user sees the actual source file. I'll also split the combined checks: a read failure returns at once with its own reason, and a folder failure gets its own reason. That also fixes the misleading log line in copyShared.

For write-side failures I'll build the message with FileFailure::WriteFailure, the same cause wording the updater now uses for its saving failures. That way "no room" or "permission denied" reads the same wherever a write fails. It takes an errno and the folder, so the errno has to be read right after the failing call. For the replace, the existing code already saves errno before ::close, and I'll reuse that value. For ::open of the folder I'll read errno straight away. For PrivateFolder::make and makeSharedFolder I rely on them leaving a meaningful errno when they fail. I still need to check that they do, because a cleanup call inside them could overwrite it. In copyDirectly, AtomicFileWriter already gives a reason, so I'll pass that on as it is rather than rebuilding it from errno.

In activate, the reason lives in a member, m_copyFailure. I'll clear it at the start of each activation so a cause from an earlier attempt never shows next to a later result. The privileged path (copyPrivileged) does not fill it. After a privileged failure it stays empty, and whoever displays the result has to handle an empty reason.

Other code has to change too. The header needs the new parameters, the member and an accessor. The code that turns Result::CopyFailed into a message box then has to read the reason and show it. Neither is in this file, so both still need a look.

Tests should cover each cause on its own. An unreadable source should give a reason naming the source path. A folder that cannot be created, a full disk (the test tree appears to have FullDisk and Unprivileged helpers) and a read-only destination should each give the WriteFailure wording for the destination folder. They should run through both the shared and the private path. One more test should show that a failure followed by a successful activation leaves no old reason behind, and that the log no longer blames folder permissions for a read error.